When a PC over the network starts an AC or harmonic test, a bad parameter record shows up only at the engine's start. The start then refuses quietly, even though the network service has already agreed to start. The network side needs to ask, before it commits to a start, whether the engine would refuse these settings, and to get the reason back. That way a refused start can be reported with an explanation instead of failing silently.

Today startRamp in this file, after resetting the entity (switchToResetState and resetActionValues), does its own checks inline. It calls checkOutputValues, and if that fails it returns refusedStart. Then it returns the first refused result from rampRangeRefusal and stepDebounceRefusal. These checks exist only inside the start path, so nothing outside can ask the same question. The network service's retake hooks do return a bool, but they take no reason. For AC and harmonic the old hooks always return true, so a record the engine will later reject is accepted.

I want one definition of "what the start refuses". I'll lift the three checks into a template, rampStartRefusal, that both startRamp and the new public entry points call. If I wrote a parallel validator on the network side, it would drift from the engine's real rules. The new helper takes entity.entityLock itself with a QMutexLocker, because outside callers may hold an entity that is not locked. So I must check whether startRamp already holds that lock at the call point. If it does, this locks twice, and unless entityLock is recursive that deadlocks. I'll look at where startRamp locks and narrow its scope if needed.

The exported alternateStartRefusal and harmonicStartRefusal go after the anonymous namespace and resolve their ModuleEntry via moduleEntry with TEST_ALTERNATE and TEST_HARMONIC. The header also declares state-sequence and ramping versions, which I'll define alongside. Tests should pin down three things. First, a record with output values that cannot be output is refused with the same refusal text the start gives. Second, a step shorter than the debounce is refused. Third, a valid entity is not refused, and startRamp behaves as before.